When a cab slot's output is silent, the mix still runs its delay line sample by sample every block. That is wasted CPU in a realtime audio path. Silent slots should cost almost nothing, and the output and delay timing must stay exactly as they are now.

Today mixRun calls runDelayLine for every slot on every block. It copies the slot's output block through the ring into `delayed` and only then checks whether `delayed` is all zero so it can skip the summing. If a slot stays silent, that copying repeats forever for nothing. If the whole delay line already holds zeros and the incoming block is zeros too, the line's contents cannot change. Only delayPosition has to move. So I keep a per-slot flag saying the line is known to be all zeros. I add a skip routine that advances the position exactly as runDelayLine would, including its wrap rule: a position at or past the ring resets to zero and consumes one sample.

The flag can't be set just because `delayed` came out zero. Earlier, longer delay lengths may have left samples beyond the current length, so I check the whole line up to max(maxDelay, 1) before trusting it. Zero's sign is already treated as irrelevant by the existing skip, so -0.0 counts as zero. The flag probably also needs clearing wherever the delay lines are reset or resized, and that still needs a look. A test should check that output and delayPosition match the unskipped path across silence, then a resumed signal, then length changes mid-silence.